On a 1024x768 screen at 125% or 150% scaling, the retention dialog can grow taller or wider than the screen's free area. Part of its frames and buttons then sit off-screen and cannot be reached. The dialog should always fit within the screen. Where the frames need more room than the screen has, they should scroll, and the buttons should stay visible.

Right now DialogoRetencion::construye sets the window's fixed size to its own twip size, expanded to whatever the layout's total minimum size needs. Form_Activate does the same after it widens the code combo. Nothing caps that size, so a large font or DPI pushes the window past the screen. I'll put the two column layouts on a content widget inside a frameless, widget-resizable QScrollArea, and keep the button row outside it. Sizing moves into one helper, ajustaTamano, which both places call. The helper works out the margins of the outer layout apart from the scroll area's own minimum size hint. It adds the content layout's true minimum, so the window still grows to show everything when there is room. It then clamps the result with the shared CabeEnPantalla helper.

The header needs forward declarations and members for the content widget and the scroll area. A test should open every screen at 96, 120 and 144 dpi on 1024x768. It should check that each window stays within the available geometry. It should also check that each window is no smaller than its own size wherever the screen has room.